This benchmark times PARI/GP's polrootsreal as its reference in its own way: one call in a fresh gp process, read off gp's millisecond clock. Fast calls come out as zero or very coarse, one run is noisy, and the companion benchmark measures gp differently. The gp column here should use the same best-of-several, repeat-when-too-fast measurement as the other benchmark, so the ratios are comparable.

Right now gp_seconds writes a gp script that raises parisizemax, sets alarm(limit), assigns P, sets realbitprecision to bits, and times one polrootsreal with gettime, printing seconds with %.6f. It returns -1 when gp cannot run or the output does not parse. gettime counts milliseconds, so a call that takes a few ms is measured badly. Nothing repeats such a call, and nothing takes the best of several runs. The other benchmark has had its own gp_fresh_seconds with best of three and a repetition rule for short calls. It is moving to a shared gp_fresh whose convention, per its header, is a precision of at least 128, best of three, and a mean over repeated calls when a call is under 20 ms. Two hand-written scripts would drift apart again, so I drop gp_seconds and call the shared helper instead of copying the logic a third time.

I pass the setup "P=" + pol and the call "R=polrootsreal(P)" separately, which keeps the helper generic, along with bits and limit. groots, gat and repeated are out-parameters. Whether this table should print them, for example with a marker for repeated timings, still needs a look. The -1 result for a missing gp or a timeout has to reach the printf unchanged. Precision below the helper's floor probably now runs gp at the floor, which the header text here may need to say. A test should pin down that g is -1 without gp, and that a tiny polynomial gives a positive time with repeated set.